When the desk reads its calendar mail, invitations whose organizer is not an employee, or that were not sent by their organizer, are left aside. The summary then tells the desk to "accept or discard it in the mailbox", but nothing in the application lets them do that. Such invitations sit unread and their visitors are never expected. The desk needs a place under Tools > Undecided Invitations. It should list these messages with why each was left and which visitors it names. From there the desk can accept one by naming the host, or discard it. Either decision should go into the audit trail.

Today `CalendarMailbox::apply` runs each invitation through `CalendarIntake::apply` without a host. Outcomes come back as `UnknownOrganizer` or `NotFromOrganizer` and become message outcomes of the same kinds. `handled()` covers only `Applied` and `Stale`, so `markHandled` leaves these messages unread and they are read again on every pass. `CalendarIntake::apply` already accepts a `host`, so the storing part of "accept" exists. What is missing is a way to list the undecided messages, act on one, and record the decision. The `summary` text also sends the desk to the mailbox, which is the wrong place.

To build the list, I could run the whole of `apply` again and filter its outcomes. But that stores visits for the other messages, and listing must store nothing. So I am giving `CalendarIntake` a `leftForDesk` check that answers what a host-less `apply` would answer, without writing anything. It uses the same sentBy/organizer comparison, then the employee lookup for the organizer. The visitor filtering is currently inline in `apply`: skip the desk address and the organizer, skip employees, and list each address once, case-insensitively. I am moving it into `visitorsIn` so that the list and `apply` agree on who the visitors are. `undecided` then walks the messages in mailbox order, skips those without an invitation, and returns a `CalendarMessageOutcome` for each one left for the desk, with its visitors attached. Any database error stops the walk and is returned. The intake built there gets an empty user because nothing is stored.

`accept` calls `CalendarIntake::apply` with the chosen employee id as host and maps the result onto message kinds. A message without an invitation becomes `Malformed`. A database failure becomes `Failed` and carries the error text. `Refused` and `Stale` map to themselves. The remaining outcomes map to `Applied`: `UnknownOrganizer` should not come back once a host is named, and I map `NotFromOrganizer` the same way as a fallback. I should check that `apply` really skips the sender check when a host is given, or accepting a `NotFromOrganizer` message would report success without storing.

The audit entry for an accept should land in the same transaction as the visits it causes, not in a separate write that could succeed or fail alone. So `apply` builds an `InvitationAccepted` event, with organizer, sender and host, only when a host is given. It passes that event to `applyCalendarEvent` and `cancelCalendarEvent`, both of which take an optional decision. `discard` stores nothing and only records `InvitationDiscarded` with the uid, organizer and sender, falling back to empty strings when there is no invitation. The caller still needs a look to decide whether a discarded message gets marked read. Otherwise it would probably reappear in the list.

Some edge cases. A cancellation from a non-employee organizer is not left for the desk, because `apply` cancels the organizer's event itself. A cancellation not sent by its organizer still is left. Accepting uses `today` for the stale and past-day rules, just as `apply` does. `whyUndecided` gives the one-sentence reason for each list row, and the two `summary` sentences now point to the menu entry. All of these strings need new translations.

Tests should pin down the following. `undecided` returns only the two kinds, in order, with visitors that exclude the desk, the organizer and employees, and with case-insensitive duplicates merged. It writes nothing. Accepting with a host stores the visits and exactly one accept audit entry. A refused accept stores neither visits nor an audit entry. Discarding writes one audit entry and no visits. A cancellation from an unknown organizer is not listed.